The pacer benchmarks repeat themselves. The statistics on/off benchmark and the system-clock-aligned benchmark each build a pacer at one tick per nanosecond, spin on waits and tear it down, and they differ only in the flags they pass. Adding a row for another flag means copying the whole body again, and the copies can drift apart so the rows stop being comparable. I want one shared body for these benchmarks, with each row stating only its flags and what its flags add over the other rows. The measured behaviour should not change.

Right now `pacer_wait` and `pacer_wait_aligned` each init a `varnex_pacer_config`, set `rate_num` to 1000000000 and `rate_den` to 1, create the pacer, fill a `varnex_tick` with its size, loop over `varnex_pacer_wait` under `DoNotOptimize`, and destroy the pacer. The only difference between them is `config.flags`. `pacer_wait` picks 0 or `VARNEX_PACER_NO_STATS` from `state.range(0)`, and the aligned one sets `VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK`. The point of the aligned row is to compare it against the statistics-on row, so any change made to one copy and not the other would quietly break that comparison.

I'll move the shared body into a plain function taking the `benchmark::State&` and a `uint32_t` of flags. It stays unregistered, so it produces no row of its own. Each benchmark becomes a one-line call that keeps its own name and registration: `pacer_wait` still takes `ArgName("statistics")` with args 0 and 1, and `pacer_wait_aligned` has no args, so the report rows keep their names. I considered registering one function with `BENCHMARK_CAPTURE`, which passes extra arguments. I'm not doing that because it would rename the rows and mix the range-based statistics switch with fixed flags. Probably I should check that `uint32_t` matches the declared type of `config.flags`.

The comments move too. The shared function's comment explains the one-tick-per-nanosecond setup and why rows differ only by what their flags add to a wait. Each wrapper's comment names what it isolates: the per-tick statistics bookkeeping, and the clock check on an aligned grid over the statistics-on row. No tests change. The check is that the benchmark still builds and reports the same three rows under the same names.